A scroll view whose viewClass is itself "scrollview" does not work today. The inner scroll view is handed the outer one's attribute table, so it also sees viewClass="scrollview" and builds a view of its own, and that view does the same. The nesting has no end. Nesting one scroll view inside another should give exactly one inner scroll view, and that inner one should have no view of its own.

C2DScrollView::createView rewrites the attribute table before it calls view->OnOpen("wnd", &attributes). It sets clientTop from view.clientTop and clears align. It leaves viewClass as it is. When the view is a scroll view, it reads that same table during OnOpen, finds viewClass="scrollview" again and creates another nested view, and this repeats with no stopping point. The smallest fix is to also set viewClass to an empty string in that table before OnOpen, with a comment saying why. An empty viewClass already means "no view", as the existing "empty" case in the widget test shows. I prefer this to adding a depth counter or special-casing the scroll-view class, because every other view class just ignores the key.

The test goes in the ScrollViewRangeStepAndWheel widget test. I add a scroll view named "nested" with viewClass="scrollview" to the XML. The test then checks three things: the outer view exists, its view dynamic_casts to C2DScrollView, and the inner view's GetView() returns nullptr. That pins down exactly one level of nesting.